The SecondaryAnswerModel record field list does not follow the project's formatting style. Each field registration sits on its own line with a four-space hanging indent, and a lone closing parenthesis ends the block. The other sources being reformatted in the same pass, such as the main-answer model, use the formatter's layout. This file should be brought in line with that layout so the formatter leaves it unchanged and later diffs stay small. Its behaviour and its set of registered fields must stay exactly the same.

Right now the ZEPH_RECORD_FIELDS invocation for SecondaryAnswerModel is written by hand. It has one ZF entry per line, starting at secondaryId and ending at viewHeight, with a trailing comma after the last entry and the closing parenthesis on its own line. That is not the layout the code formatter produces. Running the formatter would rewrap the block, so the file keeps showing up as needing formatting. The same pass is also rewrapping MainAnswerModel, the sample router and the essence view code to the column limit, and sorting the includes of the sample router and the essence view code.

I will let the formatter's output stand instead of protecting the block with format-off markers. Being consistent with MainAnswerModel matters more here than the one-per-line readability. The continuation lines align under the macro's opening parenthesis and wrap at the column limit. Tuning formatter options just for this macro would affect every other call site, so I'm not doing that.

The one thing to be careful about is that the macro's arguments must not change. That means the same ZF entries in the same order, from secondaryId through viewHeight, and the trailing comma before the closing parenthesis kept as it is. The macro may rely on that comma or on the order, so I won't "tidy" either. Nothing else in the file changes. A test should pin down that the registered member list and its order are unchanged. The essence view code keeps a kReplyMembers list of reply member names, and the existing record or schema tests probably already compare against something like it. The build and those tests should pass with no code changes.